Bash completion for keywright only offers the fixed root key names. After typing a root and a backslash, subkeys are not offered, and the NAME after --value gets no suggestions at all. Completion should instead offer the real keys and value names found in the store, including the store named with --store on the line. It should treat the word being typed the way the shell will pass it to the command, so quoted or escaped names still match. Replies should come back quoted so that names with spaces work. Key completion should not add a trailing space, because a key path goes on.

Right now `bash_completion` builds a `_keywright_words` helper whose `@key` case runs `compgen -W` over a string baked in at generation time from `root_words()`. That list only holds the roots, so a key like a root followed by a backslash and a subkey can never complete. `bash_kind` also has no case for a value name. The NAME of `--value` falls through `completed_value` to `Kind::anything`, which maps to `@any` and offers nothing. The real names live in the store, so no list written at generation time can be right. The script has to ask keywright at completion time. The plan is to call `keywright __complete -- keys PREFIX` and `keywright __complete -- values KEY PREFIX` and read NUL-separated names. NUL keeps names with newlines intact. The `__complete` entry point itself still needs a look to confirm it takes those words and writes that format.

The new `Completed::Kind::value_name` gets `@value` in `bash_kind`. It is picked in `completed_value` when the option's name is "value". `_keywright_words` then dispatches `@key` and `@value` to a small `_keywright_names` helper. That helper sets `compopt -o filenames`, so bash quotes the replies the way it quotes file names and names with spaces or backslashes stay usable. It also passes `--store` through when one was given and discards stderr, so a missing or broken store only means no suggestions. For keys I add `compopt -o nospace`. Key names end in a backslash and the path continues, so a trailing space would get in the way.

The prefix bash hands over is the raw word, quotes and backslashes included, but keywright must match against what the command will actually receive. So I need an unquoting step, `_keywright_unquoted`. It follows bash's own rules. Inside single quotes everything is literal. Outside quotes a backslash escapes the next character. Inside double quotes a backslash only escapes `\`, `"`, `$` and a backtick, and stays literal otherwise. An unterminated quote is normal mid-typing, and the loop simply keeps reading. I use it on the current word, on the `--store` value, and on the key operand. I could instead use `compgen` or an eval trick, but both risk expanding things the user typed. A plain character loop does not.

`_keywright` already walks `COMP_WORDS` to find the command and count operands. I extend that walk. It records the store from `--store=FILE` or from the word after `--store`, but only while no command has been seen, so a store given as a global option counts. It also records the first operand after the command as `key`, which `@value` passes on. The `--store` value is taken only after the existing `_keywright_value` check has skipped past it. If the cursor is right after `--store`, the early return still completes a file name as before.

While rewriting the script text, I switch these blocks to raw string literals so the bash reads as bash, without `\"` and `\n` on every line. The command word list is still spliced in through `shell_quoted(command_words)`. With bash no longer needing it, and zsh and fish also moving to `__complete`, `root_words()` and its include of the key-name header can go from the completion helpers. The zsh and fish generators need matching `value_name` cases too, or their switches will not cover the new kind.

Tests should pin down a few things. `bash_kind` returns `@value` for a value name. The generated script calls `__complete` with `keys` and `values` and no longer embeds the root names. The quoting behaviour of `_keywright_unquoted` needs cases for single quotes, double quotes with escaped and unescaped backslashes, and bare backslashes. If the suite can run bash, an end-to-end check against a small store should show subkeys offered after a backslash, value names offered after `--value`, and `--store` respected.